Across the windows, every button and caption label is built with the same few repeated calls: create the widget, set its object name, set its alignment and geometry. Keyboard order is also spelled out one pair at a time. In the function search window this adds noise and invites slips, such as a mismatched name or a broken tab link. Each control should be declared in one readable statement, and the focus order should be given as a single sequence, with behaviour left exactly as it is.

In the search window's constructor, the "Choisir" and "Fermer" buttons are each built in two steps: a QPushButton with a parent, then setObjectName. The focus order is four separate setTabOrder calls that chain txtRecherche, lstFonctions, txtApercu, cmdChoisir and cmdFermer. Other windows repeat the same pattern for buttons, and also for labels that get a fixed alignment and a twips geometry. I am moving these into the shared platform/window_building.h header: makeButton takes the object name, the caption, the parent and an optional geometry, and makeLabel takes the object name, the caption, a geometry and then the parent for labels. This file then needs that header included. The object names have to stay the same, cmdChoisir and cmdFermer, because lookups by name and tests probably rely on them.

For the tab order, I could build a QList and loop over neighbouring pairs here, as the calculator window does. A setFocusChain that takes an initializer list keeps the order readable, and I expect it to call setTabOrder on each adjacent pair. Those are the same four links as today. The test should check that the buttons keep their names, their captions and the "&Choisir" mnemonic, and that pressing Tab from txtRecherche still reaches cmdFermer in the same order.